The appointment creation form is not reachable. The route table has no entry for it, and the PC home screen's work pane shows only a placeholder when the creation tab is open. Providers need the real form in both places so they can actually create appointments.

Today buildPage in the router handles "/", "/landing_screen", "/forgot_password_screen" and the other names, but none of them leads to AppointmentCreationScreen. Its header is not even included. So I add a "/create_appointment" branch that returns an AppointmentCreationScreen with the default transition, the same way SplashScreen and LandingScreen are built. It needs no bloc or service wiring. The screen is constructed with no arguments here, while the work pane passes a width and parent. I should check that the constructor accepts both forms.

The home screen also changes. renderWorkPane builds a fresh AppointmentCreationScreen when the tab opens and keeps one that is already shown. Replacing the old content moves into a shared helper. The screen should start searching patients only on textEdited, so a name it sets itself does not start a search. Tests should check that one AppointmentCreationScreen is visible after adding the form tab and after clicking addAppointmentButton. The named route should also resolve.